The X11 editor tests are flaky on loaded machines. Each step fires xdotool and then waits a fixed few hundred milliseconds before checking results, but xdotool returns once it has sent its events, and delivery can take longer. The option-menu test is worse: it clicks fixed screen coordinates after a blind 800 ms sleep, whether or not the popup is up or where it is expected. I want these tests to wait only as long as needed, pass reliably on slow CI, and, when they fail, say clearly whether the popup never appeared, appeared in the wrong place, or the click failed.

Today the fixture's pump(milliseconds) calls frame->idle() every 5 ms for a fixed time. Every test step follows the same pattern: run xdotool, pump 200, 300 or 2000 ms, then assert. xdotool only promises that the events were sent. On a busy machine the X server and our idle loop can lag behind, and a fixed window either wastes time or cuts off too early. The cause is the fixed wait, so the fix is to wait on the outcome itself.

I'll give pump a sibling, pumpUntil(condition, milliseconds), with a generous default of 10000. It runs the same idle-and-sleep loop but returns true as soon as the condition holds, and it checks the condition once more after the deadline. pump becomes pumpUntil with a condition that never holds, so its behaviour stays the same. Each test then waits for the thing it is about to check: editor.ends being non-empty after the knob drag, a listener change after the kick click, the toggle leaving 0, the knob passing 0.65 after the wheel, the field starting to edit and then stopping. Wrapping these in ASSERT_TRUE makes a timeout read as "never happened" rather than as a confusing value mismatch.

One edge case is the kick button. The test asserts exactly one change, and waiting only until the first change arrives would hide a duplicate. So after the wait I keep a short pump(100) to let any extra change show up. The pointer test needs care too. getCurrentMouseLocation can fail or report a stale point, so the condition requires both a successful call and the expected position: equal to (310, 30) the first time, outside the 870×101 window rect after the move to 1000, 600. I print where.x and where.y so a failure shows the last position. For the text field, waiting for !isEditing() replaces the separate EXPECT_FALSE.

The option menu is the hard part. The popup runs modally inside the press, so the test thread is stuck inside the frame's idle while the menu is open, and the chooser has to act on its own. Keeping the sleeping thread but polling would mean sharing Xlib in one process across threads, which probably needs XInitThreads and gets fragile. Instead I fork a child. The child opens its own Display, polls every 5 ms for up to 2000 tries for a mapped override-redirect window on the root, and clicks entry 2 at popup x + 30, y + 2·16 + 8. That aims relative to where the popup really is. The child reports through its exit code: 0 when the popup sat at exactly (400, 32), 3 when it was elsewhere, 2 when none appeared, 4 when xdotool failed. It must leave with _exit so it never runs gtest's teardown or flushes the parent's state.

For this to work, the popup finder in the other test source has to move into the shared test header as an inline function, so this file can call it. Its logic stays the same: XQueryTree on the root, keep the last viewable override-redirect child. The test file also needs sys/wait.h, unistd.h and optional.

In the parent, I assert that fork returned a positive pid, click the menu, and pump until a listener change arrives. I waitpid before asserting anything, so a failed wait never leaves the child running or unreaped. Then I check that a change arrived, that the exit status is 0 with the code legend in the message, that the menu's current index is 2, and that the last change's tag is 45. Those pin down the three things this test is about: the popup appears, it sits directly below the control, and a click on it selects the entry.